Several main-window menu commands have no test that drives them the way an operator does, from the menu. These are the special-card entries (复位卡, 测试卡, 清卡, 回抄), 备份数据 and 恢复数据 with the folder picked in a dialog, the customer-maintenance entries, and the card-correction commands for administrators and operators. If one of them is wired to the wrong check, prompt or window, nothing catches it. Each entry needs a test that pins its visible outcome: the messages the operator sees, the state of the card on the reader, the data in the open database, and the window that opens.

The command tests so far drive the main window with `choose` and read what the operator was told through `prompter.texts()`. They cover three things: the A-card window opening only for a card that passes its checks, the designer closing the program when the database fails, and every "信息查询" entry opening its window. The other menu entries have no test at this level. Whether each one is wired to the right routine in `wireCommands` still needs a look as I write the tests. Lower-level tests of the reader and of backup would not notice a menu action connected to the wrong thing.

For the special cards I use the blank card the fixture puts on the reader and walk it through a sequence. 复位卡 asks "确定制作复位卡?" and reports success. 测试卡 on that now-used card is refused with "此卡已经使用过，请先做清卡操作！". 清卡 confirms and succeeds. 回抄 wants a customer card and gets the usual communication or blank-card failure. I assert the six messages in order, and then `reader.GetCardType()` returning 0, so the test also proves that the clear really reached the card.

Backup and restore need a file dialog answered from inside the test. I could use a single-shot timer per command, but restore opens its dialog at a moment I don't control. A repeating `QTimer` every 20 ms that looks for a `QFileDialog` as the active modal widget, sets its directory to whatever `chosen` holds and invokes `accept`, covers every dialog without depending on timing. This is why `QFileDialog` and `QDir` join the includes.

The backup case checks three things. The backup makes exactly one subfolder under the target. A folder holding only adm.db is refused with a message starting "所选目录缺少数据库文件：Usr.db、", and the data stays at the changed value 8. Restoring the real backup brings back 7, read through the already open `program.db()`. That last check pins that restore leaves the live connection pointing at the restored files rather than at a stale copy. The total count of three prompts rules out extra dialogs or messages.

For the customer entries (修改用户信息, 销户, 过户, 可疑查询), a single-shot timer is enough. It records the object name of the modal window and closes it. I then compare the name with TFmModiUsr, TFmDelUser, TFmMoveUser and TFmDoubtSearch, and require that no prompt appeared at all. I add the same no-prompt check to the query-window test, since opening a report should never ask the operator anything.

The card-correction commands depend on the login class. As administrator, 退补电量 must be enabled and must refuse the blank card. After setting `ctx.loginClass = 1` and rebuilding and rewiring `TFmmain`, 补卡, 换表 and 改写电量 must be enabled for the operator. Choosing 换表 and 改写电量 must then refuse the blank card too. Three identical failure messages in total prove that each command ran its card check before any window opened. I leave 补卡 at the enabled check here, because its path probably starts differently and belongs in its own test.